When an SSH connection that asked the user to trust an unknown host key ends (fails or gives up), the tmux sessions view keeps showing its host-key question as if it were still open. It should go away, but a newer question that has since replaced it must stay.

Today TmuxSessionsModel::requestTrust starts m_trustContinuation, stores m_pendingHostKeyPrompt and emits hostKeyQuestionChanged. The prompt then only goes when the user answers or another question replaces it. When the connection's worker gives the question up, nothing tells this model. The handler in the main-thread host-key relay is gaining a step: it cancels the future it got from requestTrust when the connection withdraws, and the models find out through HostKeyQuestionWithdrawal::onWithdrawn on their own answer future. The SFTP browser and local tunnel models get the same hook, so this model should match them.

I register onWithdrawn on `answer`, with `this` as context. The callback holds a weak_ptr to the current m_trustContinuation. It calls resolveHostKeyPrompt(Reject) only if that continuation is still the live one. That way a late withdrawal can't clear a newer prompt. The weak_ptr also avoids keeping a replaced continuation alive. I reuse resolveHostKeyPrompt rather than resetting fields by hand, so clearing and signalling stay as they are for a normal reject. The registration must come after future() is taken. Tests should check two things: cancelling the relayed future clears the prompt and emits the change, and a cancel of a superseded question leaves the current prompt in place.